The wave and MIDI devices each carry an identical command() that maps "Open", "Play" and "Close" strings onto their own open/play/close. The duplicated dispatch should live in one place, so adding a device or a command cannot leave the two disagreeing.

Today WaveDevice and MidiDevice both derive from MediaDevice and each override command(const std::string&). Each one calls parseMediaCommand and switches to a private open(), play() or close(), ignoring MediaCommand::Other. The two bodies are the same, and any new device would copy them again. I'll put that switch into an intermediate base, CommandedDevice, under audio/qt. It implements command() once and declares open, play and close as virtual hooks. The devices then derive from it, mark those three as override, keep them private, and become final. I'm putting the base in the qt layer rather than in MediaDevice, probably so the generic interface doesn't depend on the Qt-side command parser.

The destructor of MidiDevice still calls close() directly. That call is non-virtual in effect during destruction, and it resolves to MidiDevice's own close, which is fine. While I'm here, startPlayer should stop the engine output before deleting an existing player, so that replaying never renders from a dying player. Tests should pin three things: Open, Play and Close reach the right hook on both devices; unknown strings do nothing; and a second Play on the MIDI device restarts cleanly.